Script print output is routed to whatever light userdata currently sits in the TOOL_VIEW_WIN global. A script can store some other host pointer there, and print then treats it as the output pane. Print should only reach the window the host actually published, and drop output otherwise.

Today FindPrintSink calls lua_getglobal for TOOL_VIEW_WIN. It rejects a full userdata, but it casts any light userdata straight to IPrintSink. A script can get hold of other light userdata, such as the hook object or an adapter from the registry, and assign it to that global. PrintText would then run on an object that is not a sink. The type check cannot tell pointers apart, so I have to compare identity. I ask the host for what it published, through CICECmd::FromState and PublishedObject under the global's name, and accept the global only when it holds that exact pointer. I also read it with a raw get on the globals table so that no metamethod runs. If there is no host or nothing was published, I return null before touching the stack.

I still consult the global rather than trusting the host pointer alone. The documented contract is that print reaches the sink only while the global still holds it, so a script that clears or replaces TOOL_VIEW_WIN silences output. The name moves into a shared constant in the header, and the header comment needs to say the lookup allocates and must run inside a script call. Tests should cover four cases: the published pointer prints; a foreign light userdata, a full userdata, or nil drops output; a state with no host returns null; and an __index on the globals table is never invoked.